The record-details dialog (记录明细) is tied to the store's single shared detail query. Opening it repositions that query for the record. Editing reads fields from the query's current row, and deleting removes whatever row the query points at. If any other code moves or reopens that query, the dialog can edit or delete the wrong line. A failed delete is never reported.

The dialog should list a record's lines on its own and act on the line the user actually selected, identified by that line's id. It should surface write failures. Amounts should appear right-aligned with two decimals.

Today the dialog holds a `SqliteStore*` and binds its grid to `data_->Query_qx_ua`, a `StandingQuery` that belongs to the store, through a `QueryModel` with field names ua1..ua5. `reload()` calls `reloadDetails(RecordId)`, which closes that query, rebinds it to the record and reopens it. Selection is mirrored both ways: the grid's current row sets the query's current row, and the query's `currentRowChanged` drives the grid. A `syncing_` flag keeps that loop from feeding back on itself. Edit pulls `uaid` and ua1..ua5 out of the query by name into a `QStringList`. Delete calls `deleteCurrentDetail()`, which removes the query's current row. So the dialog's idea of the selected line lives in shared store state, not in the dialog.

The root problem is that cursor. The store owns a mutable position that a view both reads and writes. Neither edit nor delete says which line it means; they rely on the cursor still sitting on the row the grid shows. Writes also return nothing, so a failed delete goes unreported. Since the store is being reshaped to read details by record and to write by id with a result, the dialog should follow.

I considered keeping a `QueryModel` over a query the dialog owns. That would still leave row-position syncing and name-based field lookup. A record has only a few lines, so reading them whole into a vector and serving a small table model is simpler. That model holds the lines and exposes one by row. The current grid index then is the selection, and the `syncing_` dance disappears entirely. Edit emits the selected line as a whole value. Delete passes that line's id to the store's delete and checks the result through `requireDone`, which probably reports a failed write to the user.

Display details move into the model. The header titles stay 类型, 日期, 摘要, 备注, 金额总计. The amount column is right-aligned and shown through the money formatting (`shownAmount`), but edit role still returns the raw text. A null field shows as empty rather than as an empty string. The column widths in `kWidths` stay as they are.

Edge cases follow from that. With an empty list there is no current index, so there is no selected line, and both edit and delete show `kNoDetailsMessage` as before. After every reload the model is reset, which drops the selection. I select row 0 again, which is the newest line because the store orders by id descending. That keeps edit and delete usable straight after opening or after a change. The total label is unchanged in behaviour and still reads `detailTotal(RecordId)`.

Other things must move along. The header switches to `Store*`, forward-declares the new model, and drops `query_`, `syncing_` and `listIsEmpty`. The `editRequested` signal now carries a single line, so whoever connects to it needs a look. `detailsChanged` should carry the record id. The store tests should stop reading `Query_qx_ua` and read lines by record. They should pin down newest-first order, that lines never leak between records, and that the id an add returns matches the listed line. For the dialog, a test should check that after reload the first row is selected. It should also check that edit emits exactly that line, that delete removes only that line's id, and that an empty list yields the information message.